The main window's layout test excuses clipped pictures by naming two specific containers, picMapContainer and PicMetaContainer. Now that the map and metatile table move to a shared zoomable view that owns its scrolling, any view built that way should be excused, not just the two named ones.

The layout test in FrmMainTest walks every visible child of the client area. It checks that each one lies inside the usable rectangle and does not overlap a sibling. Line overlays are skipped. So are children whose parent is picMapContainer or PicMetaContainer, because a picture larger than its viewport sticks out of its parent and is clipped. With the map container now a ZoomView, and probably the metatile table too, listing containers by name ties the test to today's set of views. It would miss any new zoomable view.

I'll exempt a control when qobject_cast of its parentWidget to ZoomView succeeds, and add a short comment on why. That covers both current views and any future ones, while still catching real overflow elsewhere. The test needs the zoom_view include. I keep the LineOverlay exemption as it is.

The scroll bars now belong to the ZoomView (acrossBar). Whether they are still children of the client area needs a look. If they are, they stay under the inside and overlap checks, which is what I want, since the layout places them explicitly.